Two problems with THandoverLock when plain lock() callers and LockUnless waiters mix. First, a give-up check passed to LockUnless may itself call lock() on the same lock. If a release hands the lock to that waiter while its check is blocked in lock(), the thread hangs for good, waiting for a release only it could make. Second, a plain taker waiting in lock() can be starved: waiters that come straight back through LockUnless keep getting the lock ahead of it. A waiting plain taker should be served at least every other turn, and the deadlock should be gone.

Today lock() counts itself in PlainWaiting_ and waits on Released_ until Owner_ is the empty thread id. A waiter in LockUnless polls with wait_for, calling its GiveUp check, and the lock can be handed to it by setting Owner_ to its id. If that GiveUp check itself calls lock(), it sits inside lock()'s wait when the handover happens. Owner_ is now its own id, never the empty one, so the predicate never holds, and the only thread that could release is the one blocked. The check runs on the waiter's own thread and is logically that same waiter, so lock() should also wake when Owner_ equals Me. In that case the thread already owns the lock, and the call should behave like the recursive path: bump Depth_ and return, without resetting Depth_ to 1. After that, the check's unlock() drops the depth back and LockUnless sees Owner_ == Me and returns true.

The starvation has two sources in LockUnless. On entry, a free lock is taken at once whenever Owner_ is empty. The comment in lock() says a release may let the lock free for the plain takers waiting (probably decided in PassOnLocked), yet a waiter arriving then simply grabs it. Inside the poll loop, the first queued waiter likewise takes a free lock even when plain takers are still counted in PlainWaiting_. I want the fast path to take a free lock only when Waiting_ is empty and PlainWaiting_ is 0. The queued waiter should take a let-free lock only when no plain taker is left waiting. That keeps the release meant for plain takers theirs, and keeps newcomers behind waiters already queued. I prefer this to changing PassOnLocked's alternation, which probably already intends every-other-turn fairness; the leak is in LockUnless ignoring it.

Edge cases: the recursive fast path on entry in LockUnless stays first, so re-entry by the owner is unaffected. A waiter whose GiveUp returns true still needs to leave Waiting_ cleanly; that part needs a look but not a change here.

Tests should pin both. The first holds the lock, starts a LockUnless whose check calls lock(), releases, and expects the waiter to get the lock and others to take it afterwards. If it never finishes it must exit rather than hang. The second runs three looping waiters and counts their grants during each plain lock() call. Most calls, allowing for preemption, should see at most two.